The settings store can write values but cannot take a key out again. Once a key is saved it can only be overwritten, never returned to absent so that its default applies. Callers need a way to remove keys from a section with the same care the store already takes when it saves.

Today `SaveMany` does the whole update inline. It follows a symbolic link to the real file, ensures the folder exists, takes the `.lock` file and holds it across the read-modify-write, then writes the result. A public `Remove(section, keys)` needs exactly that sequence. Copying it would give two lock-and-replace paths that could drift apart. So I move the sequence into a private `Rewrite`, which takes a `std::function` that builds the new bytes from the old ones. `SaveMany` hands it `ApplyIniValues`, and `Remove` hands it `RemoveIniKeys`. Both convert names with `AsUtf8` first.

When no key was present, `RemoveIniKeys` returns false, so `Rewrite` leaves the file alone. The header then needs `<functional>`. Tests should pin down several things: a removed key reads as absent, and every line of it in every block of the section goes. Every other line must stay byte for byte. Removing a missing key must not rewrite the file. `SaveMany` must behave as before.